The main window gives no way to open the settings, and the buttons on the low-disk-space and backup-folder-too-large tips do nothing. The settings and the tips should let the user move or clean up the backup folder, with the window locked while a move is in progress.

Right now KMainWidget turns the monitor's too-large and low-space signals into tips through KTipMsgManager. Nothing connects the tips' button clicks, or a settings request from the home page or the title bar, to any action, so the user can be warned but cannot act. I'm adding slots to the header for the settings dialog, for each tip's buttons and for the end of a move, plus a private moveBackupFolder. The settings slot runs the dialog modally and compares backUpPath before and after. A move only starts when the path has really changed. The low-space tip's first button moves straight to the suggested disk, without the dialog, and the second opens the settings. On the too-large tip, the first button opens the clean-up dialog and the second opens the settings.

A move can take a while, so the pages and the title buttons stay disabled until onMoveFolderFinished. After that I ask the disk thread to refresh the free sizes. For the direct move, the new path is written right away along with a journal entry, so that a restart before the move begins can undo it. The source file also needs includes for the dialogs and the move widget. A test should pin down that cancelling the dialog, or keeping the same path, starts no move. It should also check that the controls come back on after the move finishes.